Entry summaries are cut by bytes, not by characters. Accented or non-Latin text stored as UTF-8 gets a summary that is too short and gets "..." appended too early. A teaser's two-character minimum is also checked in bytes. Length should count characters: code points for well-formed UTF-8, and bytes for legacy single-byte text.

PlainSummary copies the characters outside "<...>" and bumps `copied` once per byte. After 256 it stops before the next blank, and it appends "..." when `result.size()` passes 240. That size is in bytes, so 200 two-byte é letters already count as 400. BuildEntryVars tests `entry.teaser.size() >= 2` in bytes as well. I want one shared way of counting, declared in the header next to PlainSummary, so callers like BuildEntryVars can use it too. Old entries may be Windows-1252, where a byte such as 0xE9 would look like a lead byte. So I count code points only when the whole text is well-formed UTF-8 and otherwise fall back to bytes. The validity check has to reject overlong forms, surrogates and anything above U+10FFFF, not just check byte patterns.

Inside PlainSummary I check validity once. Then I skip counting continuation bytes when the text is UTF-8, and test `copied > 240` instead of the result's size. Tests should cover several cases. 200 é stay whole, and 241 get "...". A cut after 256 mixed characters still stops at a blank. 240 versus 241 bytes of 0xE9 show the single-byte fallback. TextLength itself needs cases for a euro sign, an overlong C0 80, and a surrogate ED A0 80.